home_folder, data_home and config_home in the platform layer can return nothing when HOME is unset and the password database has no entry. Every caller then picks its own fallback: ".", "/.local/share", or a fallback constant. The result is inconsistent paths for the same user. These functions should always return a folder, chosen by one shared rule for a user without a home.

Right now home_folder tries an absolute HOME, then the password database, and returns nullopt if both fail. data_home and config_home pass that nullopt along. Each consumer patches the gap its own way. home_dir uses ".", home_trash_dir uses "/.local/share", default_store_folder uses "./.local/share", and the install guard uses home_folder_or_fallback with kHomeFallback. The same account ends up with different homes in different places. I'll make the three functions return a plain path. home_folder will fall back to a single kNoHomeFolder constant, and the XDG functions will join onto it. Then the caller fallbacks and home_folder_or_fallback can go, and those sites will include user_folders.hpp directly. volume_of only needs a placeholder home, so it will pass kNoHomeFolder. The KeyStore header keeps its optional, but its comments need updating.

The user_folders test currently asserts has_value and then dereferences. It should instead take the unset-HOME result as the base, assert that it is absolute, and check that relative or unset XDG values resolve under that base.